Facts that a profile carries, such as whether it expands, whether the data has a header line, the number of decimal points and whether queries are shown, live in loose globals that any code or test can write. They should instead come from the profile that was read, with the front end's header flag used only when no profile is present. This keeps each run's state coherent, and tests should set these facts through the settings scope.

At the moment the pipeline test writes the global expandProfile directly inside its case loop, and it clears that global again in the final reset alongside inhibitProfileExpansion. Other code now gets its profile facts in a different way. expansionPassRuns and cubePassRuns read profileFacts().expandProfile. readProfilePhase keeps the result of readNewProfile. buildPipeline seeds the facts with the front end's skipFirstLine. That means the old global either no longer exists or no longer has any effect, so the test has to write expandProfile through settingsScope.facts(). This matches how the other fixtures already handle skipFirstLine, decimalPoints and noQuery.

The case table and the expected results for the expansion pass and the cube pass stay the same. What the test still pins down is the gating. Expansion runs only when expandProfile is 1 and expansion is not inhibited. The cube pass runs when emitFormattedData is 1, unless expansion is both requested and inhibited. The final chained assignment has to reset expandProfile through the facts as well, so that later tests probably start again from zero.